The fake service can serve its avatars, game icons, news picture and banner pictures at any size up to 4096 pixels a side. These pictures are flat colour with one lighter band, so they compress to almost nothing. A large picture therefore still arrives as a small reply, and benchmarks that should measure many-megabyte downloads never get them. I want a command-line option that makes the served pictures incompressible, at roughly three bytes per pixel. It should cover the avatars, icons, news picture and banners alike. Without the option, the pictures must stay exactly as they are now.

Right now `lumofake` takes `--port`, `--picture-side` and `--banners`. `pngPicture(width, height, rgb)` builds raw RGB rows with filter byte 0 and a lighter band across the middle third, then deflates them with zlib. Every row is one repeated triple, so the deflated size barely grows with the side. A 4096 x 4096 picture is about 50 MB raw but probably only tens of kilobytes on the wire. The `--picture-side` comment promises "benchmarks of large downloaded pictures", but what those benchmarks mostly measure is the decode, not the transfer.

The fix belongs at the point where pixels are produced. I'll give `pngPicture` a `grain` flag. When it is set, each channel byte is pushed through a small linear congruential generator: noise = noise * 1664525 + 1013904223. The top six bits of the result are added to the channel, minus 32, and the sum is clamped to 0..255. That is enough entropy to defeat deflate while keeping the base colour and band visible. The seed is fixed, so the output is deterministic and the same size and colour always give the same bytes.

I could have switched to a different compression level or written stored blocks instead. But the three callers (the news banner, `squarePicture`, and the banner prefix handler) each already have their cache and sizing logic, so one boolean threaded through is the smallest change. When grain is off, `grained` returns its input unchanged, so default behaviour stays byte-identical.

Threading the flag: `World` gets a public `pictureGrain` next to `pictureSide`. `main` sets it from a new `--picture-grain` switch, which takes no argument. `squarePicture` passes it in both the small uncached path and the cached path for sides over 256. The news banner's usual 320 x 88 path gets it too. Its `pictureSide > 0` branch already goes through `squarePicture`, so it is covered either way. `installBanners` takes a `grain` parameter and captures it in the `/banners/` lambda. The caches there and in `squarePicture` are keyed on size (plus colour in `squarePicture`) but not on grain. That is fine because grain is fixed for the life of the process. I'll update the header comment and the usage text to list the option. I also need to check that every other caller of `pngPicture` gets the new argument or a default.

Edge cases. The clamp stops bytes near 0 or 255 from wrapping, so the picture stays close to its colour. Grain can be combined with `--picture-side` or used alone. Used alone, it applies to the usual sizes too, including the banners' 450 x 100-style pictures. The `noise` state is local to each call, so the cached pictures in the concurrently served handlers don't race on it. A 4096-side grained picture costs about 50 MB per distinct cached size and colour. That is acceptable for a benchmark tool but worth noting.

A test should pin three things. With grain off, the output bytes must be unchanged. With grain on, the PNG must still decode to the requested width and height. Its length should be near 3 x width x height: at least a large fraction of that and not more than compressBound permits. Two calls with the same arguments should return identical bytes. It is also worth checking that the `--picture-grain` switch parses without consuming the next argument.